The host can hook into the renderer's output only through one global set of settings-menu hooks: a single init, draw and deinit. Anything else drawn over the game image is special-cased inside the present queue. Hosts need a general way to put one or more overlays over every presented frame, to remove them again, and to forward SDL input to them. When the game stops sending screen updates, the overlays should still keep refreshing.

Today `Renderer::setMenuHooks` forwards to `setHostHooks`, which stores three function pointers in a file-static `s_hostHooks`. The present thread fetches the draw hook through `readyDrawHook`, gated on an `ext.hostHooksReady` atomic. The inspector sits beside that as its own `shared_ptr` guarded by `inspectorMutex`. `Renderer::lastWrittenIds` reaches in and locks that `inspectorMutex` just to read the last written present, which is odd coupling. A global pointer triple supports only one hook and cannot carry state. I would rather have the present queue hold a list of `shared_ptr<Overlay>` under its own mutex, drawn in the order they were added. The renderer then only forwards `addOverlay`, `removeOverlay` and `handleEvent` to the application. `lastWrittenIds` moves into `PresentQueue`, which locks `m_cursorMutex` instead.

There are edge cases. An overlay removed while a present still uses it must live until that present's commands have run. To handle that, each present copies the vector and holds it. When overlays are added and no update arrives for one refresh period, the thread must show the last present again. `refreshPeriod` falls back to 60 Hz when the window reports 0 or there is no window. Adding an overlay should wake a thread that is waiting with no deadline. `SettingsStore` moves to its own public header. Tests should pin down draw order, that a removed overlay is kept until its present retires, and that `repeatedPresentCount` advances while the queue is idle with an overlay added.